Two statements in the CLI outcome test for empty results keeping their columns are wrapped across lines even though each fits on one line under the project's line-length limit. This is probably what the formatter now flags. The wanted outcome is for those statements to sit on single lines, with no change to test behaviour, so the file passes the format check.

In the EmptyResultsKeepTheirColumns test, the cases table has one entry that breaks between its two argument lists: the "pareto --energy" case and the "pareto --area 1" case. Further down, the Outcome named json breaks after the equals sign before calling run for explain --pairs with --power 0.001 in JSON format. Both fit on one line under the configured column limit, so the formatter would join them. Other entries, such as the uncertainty case, stay wrapped, probably because they are too long to join.

This is purely a whitespace change. The strings, argument order, assertions and control flow all stay the same. I only rejoin the wrapped lines rather than reformatting the whole file by hand, so the edit stays minimal. No new test is needed. The existing assertions on status, header equality and parsed JSON rows should pass unchanged, which confirms nothing in behaviour moved.